Each service's action registry records only a handler per action name. Nothing records which parameters a client sends for each action, or which of those are required and which optional. As a result the service description (WSDL) cannot be produced from the actions themselves. Each action should carry its required and optional parameter names so the description can be written from the same table that dispatches requests.

Right now addBusActions, and the shop, account, interaction and info registrations, map an action name straight to an ActionHandler function pointer. backEndActions and interactionActions return a map from name to handler. To write a WSDL I need each action's parameters. Each handler does read them from the SoapRequest, but only inside its body. Scraping handler code is not an option, and keeping a separate list of parameters per service would drift from the dispatch table. So I am adding an Action type to the header that holds the handler plus two vectors of names, required and optional, along with an ActionTable alias. Action gets an operator() that forwards to the handler, which should probably keep existing call sites working unchanged. Those call sites still need a look.

For the bus actions, I take the names from each handler: translateToGPS needs fieldCode, the fuzzy queries take query with optional pageIndex and pageSize, and getBusLocation needs lineNumber and GPSNumber with optional busCount and lastStation. Some actions have only optional parameters or none at all, and both vectors may be empty. ActionMap probably becomes the new table type. Whoever builds the tables, and any code that calls a handler directly, still needs checking. A test should check that every registered action has the listed parameters, and that a missing required one produces a fault.